When replacing a file fails because the system denies access, the user gets a bare access-denied failure. That failure looks the same whether the target is protected or is simply held open by another program. The failure should say when the file is in use elsewhere, so the user knows to close that program and retry instead of hunting for a permissions problem.

FsReplaceFile calls MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. On failure it returns FromWin(GetLastError(), kErrDeviceIo) and nothing more. When another process has the target open, Windows often reports ERROR_ACCESS_DENIED, the same code it uses for a read-only or protected file, so the caller cannot tell the two apart. I want to keep the returned code exactly as now, so that callers relying on it do not change. I only add a side note through FsNoteFailure with kFsReasonInUse when the cause really is another holder.

To find out, on ERROR_ACCESS_DENIED only, I try to open the target for DELETE with all share modes. If that open fails with ERROR_SHARING_VIOLATION, someone holds the file without delete sharing. If it succeeds, I close the handle and add no note. I have to capture the move's error before the probe, because CreateFileA overwrites the last error. I skip probing for other errors so missing paths and the like stay cheap. A test should pin down three things: a target held open without share-delete gives the in-use reason; a read-only target gives no such reason; the returned code is unchanged in both cases.